When a match is opened with unsaved entry-log changes, they are marked as handled the moment the question appears. If the program is closed or killed while the official is still deciding, those changes are never offered again and are effectively lost. They should be offered again until an answer is actually given.

Right now ChangeRecorder::openSet starts the log with startLog(false) before it returns. That records the open event right away, and the pending changes are only restorable while no open comes after them. So by the time MainWindow::offerUnsavedChanges shows the confirm prompt, the changes already count as settled. The fix is to split the recording out into settleOpen. openSet still calls it when there is nothing pending. When there are changes to offer, MainWindow calls it once the official has answered. The existing startLog call could have stayed and been delayed by some other means, but a separate call that the caller makes keeps the timing clear.

In MainWindow both paths need to call settleOpen. The first is the early return where the changes belong to another state and are only reported. The second is the Restorable prompt, which must settle whether the answer is yes or no. For the yes case the call comes before the restore is applied. It is probably worth checking that no other state returns without settling. The test should pin that while the official is being asked, a second reader still sees Restorable, and that after settleOpen the state becomes None once the open is committed.